Each archive entry is checked against the inflate limits on its own. So a package with many entries that each stay under the limit, or with several entries whose headers point at the same compressed data, can still inflate without bound across one load. The load should fail with a loading_error instead.

Today `entry_reader` opens the entry, refuses it when the declared size is `too_large`, and then counts `m_inflated` on each `read`. It refuses once that count passes the limit. Nothing is kept from one entry to the next. Every entry the loader reads goes through this class, in both `read_raw__` and `parse_entry__`, so it is the one place to enforce a load-wide total.

I will give the reader a reference to a budget that the loader owns. The loader builds it once per `load` from `m_limits` and the archive's file size on disk, passing 0 when `file_size` fails. How the budget treats that 0 still needs a look.

In the constructor, after the declared-size check, the reader claims the entry's name, its compressed-stream offset from `unzGetCurrentFileZStreamPos64` and its compressed length. This lets two entries that share one stretch of data be caught. In `read`, each count is spent only after the per-entry check, so a single oversized entry still fails with the per-entry error first.

The header comment, the member, and both call sites must be updated. Tests should cover three cases:
- many entries, each under the limit, whose total exceeds the budget;
- two names that resolve to the same compressed data;
- one oversized entry that is still refused on its own.